Checking a loaded file against its stamp means digesting its bytes, and today that needs every byte held in memory at once, either as one string or as a list of pieces. For a large workbook that costs a lot. The check should read the file a piece at a time and give the same digest. The "changed since it was loaded" refusal should also be available for a single file, not only for a workbook's list of replaced files.

Today `ContentDigest` has two overloads. One takes a string_view. The other takes a span of strings and repeats the same word mixing, carrying the bytes of a word split across pieces. Both need the data already in memory. I'll pull that carrying logic into a `ContentDigester` that is seeded with the total size, takes pieces through `Add`, and mixes in the zero-padded tail in `Finish`. Both overloads then become thin wrappers, so the digest cannot drift between them. `FileDigest` feeds it from `ReadPlainFilePieces`. It returns nothing when the file turns out longer than the stamped size (it aborts by throwing `Failure` from the callback, so it reads no further), when it is shorter, or when it cannot be read.

A piece too short to fill a held word must return early and keep `held_`. Empty pieces and a file of size zero must still work. The message that `ChangedSinceRead` builds in a local lambda moves into `ChangedSinceLoaded(path)` so other save paths can refuse the same way; its callers still need a look. Tests should pin down three things. Digests over arbitrary splits must equal the whole-string digest. `FileDigest` must return nothing on a size mismatch or a missing file. A save of a workbook must still write its parts as loaded.